Every file call converts the name between UTF-8 and the code page and walks it byte by byte. This is slow on the common path, where names are plain ASCII and the code page is single-byte. Listing, opening and copying many files pays this cost over and over. Conversion and case mapping should be cheaper in these common cases, and their results must stay exactly the same.

Today `FromUtf8` always builds a fresh string and decodes each byte through `from_ascii_` and the multi-byte path, even when the whole name is ASCII. `Mapped`, which backs upper- and lower-casing, steps through the text with `CharSize` on every byte so it can skip trail bytes. That checks `IsLeadByte` each time, even in a code page that has no lead bytes. `BuildTables` already learns both facts. `keeps_ascii_` tells whether every byte below 0x80 maps to itself, and `double_byte` is computed from `lead_bytes_.any()`. So I'll record `single_byte_ = !double_byte` in `BuildTables`, with a default of true, and expose it as `IsSingleByte()`.

In `FromUtf8`, when `keeps_ascii_` holds, I scan the ASCII prefix. If it covers the whole input, I return it as it is. Otherwise I seed the output with that prefix and let the existing loop carry on from `pos`, so mixed names gain something too. When `keeps_ascii_` is false, `pos` stays 0 and nothing changes. In `Mapped`, a single-byte page maps every byte straight through the table, while double-byte pages keep the `CharSize` walk.

Tests should pin down several cases. They should cover an all-ASCII name, a name with ASCII followed by non-ASCII, an empty string, and a code page where ASCII is not kept. They should also check that upper-casing gives the same result in single- and double-byte pages as before.